When a sheet is extracted, a chart part can keep text hyperlinks whose relationships are dropped from the chart's relationship part. This leaves dangling references in the output. Charts should lose those hyperlinks as other rewritten parts do, so the extracted package stays consistent and opens cleanly.

Today rewriteChart loads the chart part and replaces, one at a time, any foreign formula references. It returns the rewritten XML only when something changed. It knows nothing about relationships that the caller is removing. Text hyperlinks that point at those relationship ids therefore stay in the chart's XML while their targets disappear. Other rewriters probably already strip such links through a shared dropLinks helper in ReferenceRewriters.h. That helper still needs a check to confirm it works on a chart document and reports whether it removed anything.

I'll give rewriteChart a set of dropped relationship ids, defaulting to empty so existing callers keep their behaviour. I'll seed `changed` from dropLinks, so a chart whose only edit is a removed hyperlink still comes back rewritten rather than as nothing. The header needs <set>.

A test should build a package with partData, put a hyperlink into the chart, and drop its id. It should then check that the link is gone and that a chart with nothing to drop is still left alone.